The test and source files in this area don't match the project's formatter style. Parameterised test tables run past the column limit or use a hanging indent the formatter would rewrite. Small row structs are crammed onto one line, comment padding is uneven, and short lambdas and if/else chains sit on single lines. As a result, every unrelated edit shows formatting noise in review, and a formatter check would flag these files. I want them brought to the formatter's output, with no change in behaviour and every test still passing under the same names.

The CP932 tests work correctly, but their layout was written by hand. The row structs `EdgeRow`, `InvalidRow` and `Utf8Row` are each declared on one line with all three members. The `INSTANTIATE_TEST_SUITE_P` calls for `Cp932RangeEdges` and `Utf8Check` break after the opening parenthesis and use a four-space hanging indent. The `Utf8Check` values pack two rows onto one line in places. The `BadTrailThenGoodChar` row runs long, and one comment in the text-file rule cases has extra spaces before `// not CP932 at all`. None of this is wrong, but it is not what the formatter produces. So whoever next touches these lines with format-on-save gets a large unrelated reformat mixed into their change.

The same problem runs through the neighbouring files. These include the player-name and target-symbol tables, the aligned trailing comments in `SymbolRow` and `SpeedCase`, and the cp932 implementation itself. There, `encode` has a one-line lambda with two statements, `canEncode` and `isValidUtf8` have one-line if bodies, and `isTextCodePoint` has over-padded comments. I'd rather apply the formatter across all of them in one pass than fix them piecemeal, so the tree is clean afterwards. Editing each spot by hand to some style I pick would just drift again. Running the tool keeps the output whatever the project's configuration says.

There is one edge case that needs real care. The emoji literal is written as `"a\xF0\x9F\x98\x80" "b"`, two adjacent string literals. The split matters because hex escapes are greedy: written as one literal, `\x80b` would be read as a single escape and no longer mean the byte 0x80 followed by the letter b. The formatter moves `"b"` onto its own line, which is fine, since adjacent literals still concatenate. But nobody should "tidy" the two pieces back into one. The `// one ? per emoji` comment should stay with the assertion.

The include block in the cp932 source also gets reordered. `<iconv.h>` moves into its own group first, and `<QList>` and `<QStringDecoder>` join `<cerrno>` below it. That is probably the formatter's include-category rules at work. Include order shouldn't change meaning here, but I'll still build the file to confirm nothing relied on the old order. The expanded `else return false;` in `isValidUtf8` keeps the same control flow, because the final `else` still guards only that return.

I also want to be sure that reflowing the `::testing::Values(...)` lists changes neither the rows nor their order. Each row's first field feeds the name generator lambda, `std::string(info.param.name)`, so the generated test names must come out identical. The struct members keep their declaration order, so aggregate initialisation of `EdgeRow{...}` and the rest still binds fields the same way.

As for checking, no new test is needed, because behaviour must not move. Two things should pin that down. First, the whole existing suite should pass with the same parameterised test names as before. Second, the formatter run in check mode over these files should report nothing left to change. If the project has a CI formatting step, it should now pass for these files.